The JUCE plug-in wrapper exposes none of the synth's parameters to the host, so they cannot be automated or saved. Every synth parameter should be visible to the host. Changes the synth makes to its own parameters should reach the host as if the user had moved them.

Right now VelmoraProcessor only builds its buses and owns the Velmora instance, and its destructor is defaulted. The synth now carries an indexed parameter set, reports its size through NParams(), and has an OnParamChange hook. So the wrapper needs to register one host parameter per index. I'll do that in the constructor with a VelmoraParameter adapter for each index. The adapter probably forwards host writes through SetParameterFromHost, which stores the normalized value and runs OnParamChange. The other direction runs through the IHostDelegate interface. I'll have the processor inherit it privately, since only the synth should call it. The processor registers itself with SetHostDelegate after the parameters exist.

InformHostOfParamChange must bounds-check the index against getParameters() before calling sendValueChangedMessageToListeners. A stray index from the synth must not crash the host. The destructor clears the delegate so the synth never calls into a processor that is being destroyed. One thing still needs a look: the Velmora constructor already runs applyAllParams before any delegate is set, so that startup pass probably never tries to notify the host. A test should check that the host sees exactly NParams() parameters. It should also check that a synth-side change to a parameter reaches host listeners with that parameter's new normalized value, and that an out-of-range index does nothing.